The Excel and Calc export commands stay hidden at start-up because spreadsheet export has not landed. The main window should find which spreadsheet programs the desktop has and show the matching export commands, so users can send the records to a spreadsheet.

Right now FormCreate hides actExcel and actCalc at step 21 unconditionally, and a comment says export will be detected once it exists. Now that the export commands live in their own view, created in the constructor and holding actExcel, actCalc, the "as text" checkbox and the save action, step 21 should hand it the detected spreadsheet programs. It needs to come after settings load and before ShowRecordCount, which now also refreshes the enabled state. I ask through ctx_.detectSpreadsheets rather than calling the detection function directly. That way tests can pick which programs are "installed" and need not depend on the machine they run on.

The context default calls the real detection, and the fixture returns an empty set unless a test sets one. So tests with nothing set should still see both actions hidden, as before. Tests should check that each app found makes its action visible and that the others stay hidden. They should also check the enabled state after the record count changes. SetApps must hide an action when its app is missing, and that part of ExportCommands still needs a look.